Opening the study window should clear the session marks that earlier runs left in Mark, so that only marks made in the current session count. Tests that plant marks before the window opens lose them to that clearing and stop testing what they claim.

In YesChangesNoOtherColumn the fixture marks Mark rows with ID below 3 as 'X' before frmMain is created. Once opening clears the XX marks of earlier runs, those planted marks are gone before the Yes answer is given. The test would then run with no marks in the Mark table and say little about whether Yes leaves the other columns alone. Other suites depend on the same ordering, so they need the same fix.

I am keeping the Settings1 update before the opening, since the window probably reads Correct and Chapter from it when it opens. Only the Mark update moves, to just after fw::Instance<frmMain>() and before before.rsd is copied. That way the snapshot probably holds the session's marks, and the comparison after Yes shows only what the answer changed. Some other tests answer questions through clicks to produce real marks. Here a direct UPDATE is enough, because this parameterised test only needs marks present, not how they were made.